The cache-related tests wipe the test prefix's WinINet URL cache before and after each run. Whatever the cache held beforehand, pages and cookies alike, is lost. Tests should leave the prefix's cache as they found it, so running the suite does not destroy existing state.

Today UrlCacheTest, TaskSlotTest and CatalogueRunTest call DeleteAllCacheEntries in both constructor and destructor. Each test starts empty, but at the end the cache is also left empty. Anything the prefix held beforehand, including cookies, is gone. I want a scoped helper in this header, declared next to DeleteAllCacheEntries. Its constructor records every entry and then empties the cache. Its destructor clears what the test made and commits each saved entry again through WinINet with its type, headers, file extension, expiry and modified times, and local file bytes. The fixtures hold it as a member instead of the paired calls. I keep Saved opaque in the header so the WinINet record details stay in the implementation file.

Capturing full entries means some records will exceed a fixed buffer. So I factor the enumeration into a walker that refetches into a larger buffer on ERROR_INSUFFICIENT_BUFFER, and CacheEntries reuses it. Entries without a URL are skipped, and entries without a local file are saved with no file. A test should seed a page with headers and a cookie, run one scope that adds its own entry, and check afterward that the URLs and types match what was held, with the test-made entry gone.